The gallery end-to-end tests for the menus and basic galleries each repeat the same sandbox start-up: start the Xvfb session, spawn the ui-sandbox with its log, wait for a ready line, and collect the element boxes. The shared sandbox fixture can't take them because it only waits for a generic "ready" line. The gallery tests should reuse the shared start-up and wait for their own gallery's ready line.

Today MenusGalleryTest and BasicGalleryE2eTest derive directly from XvfbTest. Each SetUp calls startSession with xdotool and import, spawns ui-sandbox with "--log" and "--gallery", waits up to 30s for its own line ("menus ready" or "gallery basic ready"), and fills boxes_ from the log. Each also keeps its own log_, sandbox_ and boxes_, and the menus test has its own xdotool helper. SandboxTest already does this same sequence and holds these members. But its wait is hard-coded to "ready", so it can't know when a particular gallery is actually on screen. That is why the galleries never moved onto it.

I'll give SandboxTest a third constructor argument for the ready line, defaulting to "ready" so current users behave as before, and have SetUp wait for that line. The two galleries then pass their tools, gallery arguments and ready text through the constructor. The menus test calls SandboxTest::SetUp, returns if stopped, and keeps its window lookup and activation. Its local xdotool helper goes, which probably means an inherited one of the same shape exists on the fixture; I still need to confirm that. The sandbox.out content stays in the failure message. Both gallery tests should still find their boxes (such as menus.context) and pass unchanged.